The end-to-end program tests compare window text exactly, so any trailing padding in a control's text (a fixed-width field, for example) would make a check fail even though the screen reads correctly. Those comparisons should ignore trailing blanks. Nothing yet covers the real halt either: every test swaps in a recording halt handler. We need a test showing that cancelling the login with the real handler in place ends the process with exit code 0 and does not write the settings file on the way out. A few long lines also need wrapping to the project's line width.

Today each whole-program test drives the application through `rt::Robot`, and its `check` callbacks read control contents with `w.text(...)` and compare them with `==` or `.empty()`. That covers the "Incorrect Password" message, the emptied login entry, the `SysUserString` value "tester", and control 32 showing "/srv/vault/Lockora". The comparisons assume the text comes back exactly as typed. The runtime has a fixed-text notion, and some of these controls may well return padded values. Where that happens, an exact comparison fails even though the screen reads correctly.

I want the checks to say what a user sees, and a user doesn't see trailing blanks. So I'll pass each read through `rt::rightTrim` from `runtime/FixedText.h` before comparing. I expect that header already to provide the helper, but I still need to confirm its name and that it only strips trailing whitespace. I'm trimming only on the right on purpose. Leading spaces would be a visible difference, and a check that quietly forgave them could hide a real fault. The empty-entry check gets the same treatment, so an entry cleared to a run of blanks still counts as emptied. The checks that test visibility with `shows`, or that read `opened`, don't compare text and stay as they are.

The larger gap is the halt path. `ProgramFixture::SetUp` always installs a halt handler that only records the code in `halts`, so no test ever lets the program really stop. I'll add a death test for that. `firstRun` sets up a known user, and I delete `Lockora.INI` so that any later write is easy to detect. Inside `EXPECT_EXIT` I call `rt::setHaltHandler({})` to clear the fixture's recorder, script the robot to wait for `kLoginCaption` and press `LoginCancel`, start it, and run `Lockora()`. Behind that call I put `std::exit(3)`. If `Lockora()` returns instead of halting, the exit code is 3, not 0, and the test fails rather than passing by accident. I expect exit code 0 and leave the message pattern empty, so any stderr output is accepted.

After the child ends, the parent checks that `Lockora.INI` still doesn't exist, with a message that names the likely culprit: clean-up run during exit that saves the settings. The real halt must end the process without that. I'm asserting the observable effect, a missing file, rather than the mechanism the runtime uses to exit, so the test stays valid if that mechanism changes.

I'm setting the death-test style to "fast" with `GTEST_FLAG_SET`. The threadsafe style re-executes the test binary and replays the test up to the statement, which would re-run `firstRun` and the fixture setup in a fresh process. Probably that would work too, but forking straight from the prepared state is simpler and keeps the deleted INI file in the state I expect. The fixture's hooks for message boxes, the desktop and host facts stay installed in the child, so nothing reaches the real desktop. `GTEST_FLAG_SET` needs a reasonably recent googletest, which I should confirm the build uses. The new test also needs `<cstdlib>` for `std::exit`.

Finally, several lines run past the formatter's column limit. They include the `check` lambdas here and the `setHaltHandler` and user-name hook lines in the fixture's `SetUp`. I'll wrap them so the formatter leaves both files alone. Those edits change layout only, not behaviour.